Cell text in the table body is laid out twice. It is prepared in the polish step, and then laid out again when painted, because the font the painter actually holds differs from the one used to prepare it. Scrolling and updates with many visible cells pay for that extra layout. Each text should be laid out once.

Today `updatePolish` copies `font_` and sets the pixel size, prepares `cell.staticText` with that copy, and uses it for `fitCellText`. `paint` builds its own copy at `cell.fit.pixelSize` and calls `painter->setFont`. The font the painter holds after `setFont` is probably resolved against the paint device, so it no longer matches the font the static text was prepared with. The painter then lays the text out again.

I could try to mimic the painter's resolution myself, but that is fragile. Instead I'll keep a per-size map of `painter->font()`, recorded the first time `paint` uses each size. `fontOf(pixelSize)` returns the recorded font, or `font_` at that size if none is recorded yet. Polish then prepares and fits with `fontOf`. Changing the family in `setFontFamily` must clear the map, since the fonts in it are stale; cells are already marked unfitted there. One edge case needs a look: cells prepared before a size was first painted still hold the unresolved font. I need to check whether they get refitted or keep being laid out at paint. A test should check that a repaint after the first does not lay the text out again, and that a family change takes effect.